Every remote call, however small and quick, goes through a worker thread: it hops onto the session's strand and then back to the network thread. Quick non-blocking methods therefore pay thread-hop latency for nothing. Calls that cannot block, on an idle session that already has its object, should run directly on the calling thread. Large or blocking calls should still run on workers, so they never stall the network thread.

Today RunOnSession always bumps session->calls and awaits AsyncExecute, so every call hops to a worker and back. On the TCP path, ServeTcp hands the raw payload over as call.frame, and Execute parses it on the worker. That means the method isn't even known on the network thread. To run a call inline, I need the method earlier, so I'll move the parse-and-lookup out of Execute into a shared DecodeFrame. ServeTcp will call it directly for payloads up to kInlineBodyBytes and turn a CallError into an error reply itself. Larger frames keep the worker path. Methods must declare whether they can block, so MethodEntry gets a Blocking argument that defaults to kMayBlock, and existing methods stay on workers.

The inline path needs care. It has to require a small body, no pending frame, kCannotBlock, a successful session->TryClaim(), and an existing session->instance. If the instance is missing, I drop the claim and fall back to the strand, because creating the object may block. Execute will hold session->running so inline and strand execution never overlap. Tests should cover a 404 for an unknown method and a 400 for a malformed small frame, both answered without a worker. They should also check that a busy session, or one without its object, still goes through the strand.